Row readers in the bridge analytics code, and elsewhere, report failure through an Error value that is tested by its truthiness. `if (err)` means "failed", while `!c.Int64(...)` means "succeeded". That inverted reading is easy to get wrong. It also blocks moving Error away from implicit boolean use. Every check should state success or failure explicitly, with no change in behaviour.

In GetBridgeStats, the two reads from the totals row are `if (Error err = row.Int64(...); err)` and `row.Text(...)`. Each returns a wrapped "failed to get bridge stats" error when the Error converts to true. The per-chain block is the trickiest part. It chains `!c.Int64(...) && ... && !c.Text(...)`, so every negation means "this read succeeded". Only when all four reads succeed and Outbound plus Inbound is above zero does it store cs under kReportedChain. I want each test to ask the Error directly with ok(). The totals reads become `!err.ok()`. Each negated read in the chain condition becomes `.ok()`. That keeps the same short-circuit order and the same positive-total guard.

The same sweep has to cover the other row-reading sites: token distribution, flows, the block and transaction writers, and Row's own helpers such as NullableInt64 and Any. Otherwise the bool conversion cannot be dropped or made stricter, and I still need to check whether any call sites remain. Tests should pin down three cases. First, a failing Int64 or Text on totals still returns the wrapped error. Second, a chain row with any unreadable column, or a zero total, is left out of Chains. Third, a fully readable chain row is recorded.